The site driver used by the shared-database tests runs random cardholder, zone, controller and key-write operations, but nothing it does can be traced to it in the site journal. The tests also have no way to check the journal against what the driver did. Its changes should be journaled under its own operator, "driver" plus its seed, on workstation "sitedriver". After the existing count of operations refused while the file was locked, it should print how many operations of each kind actually took effect. A test can then check that the journal holds exactly those entries and that replaying the journal gives the tables' state.

Today the driver calls SaveNewCardHolder, SaveEditedCardHolder, DeleteCardHolderAndZones, CycleCardZone, UpdateController and ClearMarkAfterWrite with no notion of who is acting. It checks each outcome only to decide whether the run failed. On standard output it prints a single line, the count of operations refused because the file was locked. The save and delete routines now take a TJournalAuthor, as the controller deletion and the shared-site test calls show, so the driver has to supply one anyway. I'll build it once in the constructor from the seed, "driver %1" on "sitedriver", and keep it as a const member. Two drivers running side by side with different seeds then leave distinguishable entries.

The harder part is reporting what took effect so the test can hold it against the journal. I'll keep a public tally next to Locked and print its text after the locked line. An outcome like NumberTaken, ChangedElsewhere, Gone or a controller Conflict is an accepted ending, but it writes nothing, so only the successful branches count. Additions count on Saved, and deletions count only when the result is Deleted, not when the card was already missing. A zone click counts when CycleCardZone returns a non-negative zone. To make that clean I'll split the missing-controller case into an early return so the click result can be kept.

A few saves succeed without changing anything, and those probably write no journal entry, so counting them would make the numbers disagree. In the edit branch AnyCard can draw the very card the holder already has. I'll remember whether the branch was replacing the number and count a replacement only when SameCardNumber says the numbers differ. A name edit always appends a quote, so it always changes something and counts as an edit. The controller branch has the same trap: a new code or byte drawn at random may equal the old one. UpdateController takes the record by reference and may update it, so I'll copy it first. I'll count the save only if the name, code or either byte in the input differs from that copy.

The nested Step() that simulates a dialog left open is handled naturally. The inner operation tallies itself, and the outer one counts only its own outcome.

For the key write, ClearMarkAfterWrite now wants the entry describing the write. I'll build it with KeyWrittenEntry from the controller id, the source input and BuildKeyImage of that input. The driver never loads the controller's name, so I'll pass an empty string there. The KeyWrites row insert and the commit stay as they are. The tally goes up only after the commit succeeds.

The test should pin down two things. First, the per-action journal entries written since a recorded point equal the counts the driver printed, and the test can count them with something like EntriesSince. Second, replaying the journal from the start rebuilds the same live holders and non-zero zones that the tables hold. Runs with seeds that hit same-card replacements and unchanged controller saves would exercise the no-op exclusions. The header comment should describe the new author and the extra output line.